The end-to-end test of closing the window mid-upload gets stuck now that sending a master goes through a preflight check. That check's window can only be passed with the mouse, so the test never reaches the agreement. Return should continue past the preflight, and the test should press it.

The test ClosingTheWindowDuringAnUploadAsksThenStopsAndQuits drives the app with keystrokes. While it waits for the master to start going out, it presses Return on whatever dialog is up: first a "Warning!" window, then the untitled agreement window. A "Preflight" window now sits between those steps. The test does not recognise it, and nothing would happen even if Return were sent to it, because PreflightView's continueButton has no key shortcut. So the test probably stalls until its wait runs out.

I'll give continueButton a Return shortcut, and update the comment on askBeforeStep to mention it. Return is the natural key for the default action and works the same for a keyboard user, so it is better than special-casing the test. Return goes on "Continue" only, never on "Cancel". One thing still needs a look: whether the shortcut also fires while the button is hidden, for example when only "Close" is offered. In the test loop I'll check for the Preflight window after Warning! and before the untitled match, because findWindow ("") would probably match too broadly. The test should show that Return on the preflight leads on to the agreement and the upload.